When a password scope ends, the thread's password callback is cleared, even if an outer scope is still in force. After that, a later request that CUPS wants a password for falls back to libcups' own terminal prompt. The outer scope should answer again once an inner one ends. A scope built with an empty prompt should count as having nobody to ask.

Right now PasswordScope keeps a thread_local count of scopes. Each constructor installs its own AskScope callback with cupsSetPasswordCB2. The destructor unconditionally calls cupsSetPasswordCB2(nullptr, nullptr). So when scopes nest, for example a worker's per-task scope inside a thread-wide refusing scope, ending the inner one leaves no callback. libcups then goes back to its default prompt. Active() only checks that the count is above zero, so a scope whose prompt is empty still reports that someone can be asked.

I'll replace the counter with a thread_local pointer to the innermost scope, and each scope remembers the one it replaced in m_outer. On destruction the scope restores t_scope and reinstalls AskScope with m_outer as the user data, or clears the callback only when no outer scope exists. I keep a chain rather than a counter because the callback needs the outer object itself. Active() becomes true only when the innermost scope has a non-empty m_prompt, so a refusing scope reads as nobody to ask.

This assumes scopes are destroyed in LIFO order on their thread, which RAII usage gives. The callers probably need an outermost refusing scope on each thread that talks to CUPS. A test should nest a refusing scope and a prompting one, and check three things: the inner scope answers, the outer one answers again after the inner ends, and Active() is false for the refusing scope.